The benchmark source does not match the project's formatting style. One line in the contour-move benchmark runs too long, and the trailing comments in the full-repaint benchmark are padded unevenly. It should be brought into line, with no change in what any benchmark measures.

In BM_SpaceOn200PointContour, the check that MoveSelectedToEdges returns 1.0 and the call to state.SkipWithError("move failed") sit together on one long line. In BM_FullRepaintOn4000x3000, the comments after big.view.OnUpdate() and big.view.viewport()->repaint() carry extra padding. This is probably hand-written code that never went through the formatter, so a format check or the next automatic reformat would flag it. The cleanest fix is to produce exactly what the formatter would emit.

I will break the if so its body moves to the next line without adding braces. I will also reduce the comment padding to the formatter's spacing. Adding braces or restructuring the error check would touch more than the style needs. None of this changes behaviour. The timing pause and resume, the error text and the benchmark registrations all stay the same. No new test is needed; I only need to confirm that the formatter reports the file as clean and that the benchmarks still build.